Exporting an image should never disturb the window's view. The current test checks only that the camera is the same once export finishes, so a temporary swap of the window's camera while the picture is drawn and presented would go unnoticed. Any such swap could flash the wrong zoom or size on screen. The test should catch it.

The export test already drives two export dialogs, refusing and then accepting the overwrite of an existing file. It checks the requested sizes and the state left behind afterwards. It says nothing about what `records_->view.camera` holds while rendering is in progress. An export that saves the window camera, switches it to the picture's size and zoom, draws, presents, and restores it would pass. Yet anything that presents in between would show the window with the picture's camera. I want the test to state that the picture has a camera of its own and that the window's camera is never touched.

The moment to watch is the device's present, so I hook a present callback on the test device. It records a copy of the view camera each time a frame is presented, and I clear the callback right after the export command so later code is not affected. I require at least two presents so the check cannot pass with nothing recorded. Each snapshot must match the window's zoom, a viewport width of `window.right`, and a present-rect top of `window.top`. The fake device probably needs a `SetPresentCallback` hook if it does not have one yet, which still needs a look. If export really does borrow the window camera, the export path has to build a separate camera for the picture.